The segmenter can only use the dictionary baked into the model file. Users need to load their own dictionaries alongside the model so they can add new words or change the frequency and tag of existing ones. The per-ideograph lookup that speeds up segmentation and tagging has to agree with those user words. Otherwise a single character the user redefined would be routed with the model's old frequency or tagged with the old tag. Loading a model with user dictionaries should give results as if the words had always been in the dictionary.

Today the search index is built from the HMM arrays, the model's trie and its span of word_info records. For each ideograph in the first_han..last_han range, it walks the three UTF-8 bytes through the trie. It stores the node reached and, when the word at that node has in_route set, that word id and its log_frequency. Everything comes from the model file alone, so nothing else can contribute a word or a frequency.

With user dictionaries, a word id no longer means only a position in words. Ids at or above word_count belong to the user words, and find_word on the model prefers the user trie. So I am making the index take the model itself and ask it for trie(), frequency, log_frequency and log_total. Only an id that m.frequency reports as positive becomes a route word. For each ideograph, I check the user words' han_node first and fall back to the model trie's word. That resolves the word the same way find_word would, without walking the text again. I also keep a separate table, han_words_, of the word each ideograph is by itself, whatever its frequency. That lets tag_of answer a single ideograph from a table even when the word is not on the route. The stored value becomes a score, log frequency minus log_total. The total changes once user words are added, so the normalised score has to be computed here rather than in the search. The search code that reads log_frequency probably needs a look and a rename to match.

Rebuilding the transitions is wasted work when only the dictionary changes. So a second constructor copies an existing index and re-runs only index_han_entries. model::load uses it after attaching user words and updating the total, the checksum and log_total. The order matters: log_total must already be updated before the index is rebuilt. The header needs only a forward declaration of model, because it names model only by reference and the source file includes the model header.

Tests should cover a few cases. A user word that overrides a single ideograph's frequency must change its route score. A user word whose frequency is zero must leave route_word empty while han_word and tag_of still report it. A model without user dictionaries must score the same as before, apart from the subtraction of log_total.